Number texts that a field cannot hold are stored anyway, and stored wrong. An integer field given "70000" keeps its low 16 bits and reads "4464". A byte given "300" reads "44", and "-1" reads "255". A number field clamps "2147483648" to 2147483647. Typing a value that is too large therefore quietly corrupts the record. Such a text should be refused with the out-of-range error (44), and the field should keep what it held. Values exactly at the limits, including -2147483648, must still be stored as given, and the same should hold for six-byte reals in version-1 tables.

Today SetFieldText turns a number text into a value and writes it through PutFieldFromValue, and that narrows without asking whether the value fits. A two-byte integer keeps its low 16 bits, which is why 70000 reads 4464. A byte keeps its low 8 bits, so 300 becomes 44 and -1 becomes 255. Four-byte number and link fields clamp at ±2147483647. A 17-character text like "12345678901234567" is first clamped and then cut to its low bits, so it ends up as -1. None of this tells the caller anything, so a user's mistyped value turns into a different valid-looking number.

I'd rather have the writing layer answer whether the field took the value than add range checks in SetFieldText for every type. The reason is that several callers write numbers into fields: key building, the bound texts in the field spec, and record copying. With a true/false answer from PutFieldFromValue, each caller can decide what a refusal means. SetFieldText reports kTextOutOfRange (44) and leaves the record's bytes alone. Clamping to the nearest limit would be the smaller change, but it still stores a number nobody typed.

The range check has to apply to the value after rounding, because rounding ties to even. So "32767.5" is refused, since it rounds to 32768, while "-0.4" in a byte field rounds to 0 and is accepted. Each limit must itself be accepted: 32767, -32768, 255, 2147483647, and now exactly -2147483648, which the old clamp could never produce. A link field has its own range and takes -5 even though records refuse it as a reference. It still rejects 1e10. For a version-1 table, the six-byte real ends near 1.7e38, so 1e39 must be refused rather than turned into the largest real, while -1e38 must be stored and read back close to itself.

Other callers need a look. KeyFromText should not build a key from a wrapped value. An out-of-range number there probably means "beyond every value on the side of its sign", so a search still lands at the right end. Only number-typed fields should count, because date and time refusals are not numbers beyond the field. The field-spec bounds should fall back to formatting the raw bound when the field cannot hold it. CopyValue should report 44 for the target field instead of writing garbage. The lower-level tests of PutFieldFromValue need their expectations flipped, from wrapped bytes to the bytes left untouched.

In the table-level test, each row writes into the same record and reads the text back. A refused row should therefore read the previous row's value, which proves the field was kept. So "70000" expects 44 and "4", and "-32769" expects 44 and "-32768". For the version-1 case, I'd set -1e38, expect 44 for 1e39, and then read the raw number back with GetFieldAsNumber. That checks it is still near -1e38 rather than trusting the formatted text.